Drawing long horizontal runs of one colour into an image takes one single-pixel write per pixel, which is slow for raster output. I want the image context to fill a run of pixels with one value in one call, with the same clipping and results as those single writes.

Today the image context can write packed rows with putRow, and otherwise pixels go in one at a time. A solid run of dots, such as the raster driver probably produces, therefore costs one call and one tile lookup per pixel. I will add a span fill on the context that checks `depth` against the image through limit1, limit8 or limit32, clips the run to [0, limit), and hands the rest to a new ImageStore::fillRun. fillRun walks tile by tile and fills each segment with fillBits or fillWithPattern. I prefer this over packing a buffer and calling putRow, because the store can skip tiles it has not made yet when the value already matches fillPattern, so a sparse page stays sparse.

Edge cases: a negative row becomes a large unsigned value and fails the rowLimit check. The column end is computed in int64 so it cannot overflow. For depth 8 the value is masked to its low byte, and for depth 1 any non-zero value sets. If makeTile fails, the count returned is smaller. The raster driver probably batches dots now, so end_picture and the test helper image_row call m_raster.flush_dots before they read rows. Tests should cover clipping at both edges, a depth mismatch returning 0, a count below 1, the 8-bit masking, and results that match single-pixel writes.